Grid exports currently break on damaged or unusual data. An overflowed amount (INF) makes the workbook unreadable. CSV texts beginning with =, +, -, @, tab or CR are taken by spreadsheets as formulas. INF also goes out bare among the CSV numbers, and bad UTF-8 or NUL bytes pass into the files. Both files should hold only valid text and show exactly what the grid shows.

Today `SaveToXlsx` hands every Integer or Float cell to `worksheet_write_number`, and a non-finite value there gets the workbook refused as damaged. I write such a cell with `worksheet_write_string` as the text the grid shows, and keep real numbers as numbers. On the CSV side, `AppendQuoted` only doubles quotes. I add an apostrophe before a text whose first character is one of =, +, -, @, tab or CR, because spreadsheets show the apostrophe form as text. For bare numbers I check the display text with a strict plain-number test: optional minus, digits with at most one point, optional exponent. Anything that fails it, such as INF or a pattern with separators, is quoted instead.

`CellString` repairs invalid UTF-8 but lets NUL through, and the library takes C strings, so a NUL would cut the cell. Both paths should share one helper that yields valid UTF-8 with NUL dropped. The header comments of both save methods need to state all of this. Tests should pin down overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, NUL, formula-like texts and ±INF, and check that a real negative amount stays a number.